The viewer tests have grown overlapping cases. Each viewer has one test for the empty or simple layout (header row, tabs, column count, alignment) and another test for real content, and the two check much of the same thing. The PDO viewer tests, for example, build two different module setups to check headers and predefined COB-IDs separately from the digital byte that spills past PDO 4. I want each viewer's behaviour covered by fewer, denser tests. No coverage of headers, tab selection, COB-IDs or overflow rows should be lost, so the suite stays quick to read and cheap to maintain.

The PDO viewer currently has two tests. The first sets node 1 with a single RA412 module (4 DO, 1 AO, 1 DI, 2 AI). It checks that there are two tabs and that the receive tab is selected. It also checks the 13-column header row, five rows, a first row of "1", "201", "255", "Reversed", "Reversed", "0xA-RA412:00~03" and then unused cells, COB-IDs 301 and 501 on later rows, and left alignment of column 12. The second test sets node 127 with three RA917 modules of 24 DO each and an RA952 with 14 DI. It checks six rows, COB-ID 27F on row 1, and PDO 5 with COB-ID 80000000 holding "0x3-RA917:16~23". It then switches to the transmit tab.

The node-127 setup exercises everything the first test does and more. It gives the header, the tabs and the default selection. It gives the predefined COB-ID rule at a node number where the hex arithmetic is less trivial (27F, 57F). It also covers the overflow case, where the ninth output byte lands in a PDO outside the predefined set. So I plan to fold the header, tab, column-count and alignment checks into that test and drop the RA412 test. I will assert the whole first row rather than one cell, because eight consecutive RA917 byte ranges across three modules show the slot ordering better than a single entry does.

The one thing lost is the RA412 case's analog entries on row 2 ("0xA-RA412:0" on two mapping columns). That is probably covered at the mapping-table level by the PdoMaps tests, such as the mixed-module test. That still needs a look before I drop it. The same applies to the PdoMaps digital-overflow tests I intend to remove there: the viewer test now shows the ninth byte reaching PDO 5, and a remaining map test should still pin a digital run into the analog area.

For edge cases, I will assert the row count of 6 before indexing row 5 so a short grid fails cleanly. Row 4's COB-ID 57F confirms that the reserved analog PDOs 2 to 4 always show, even with no analog modules at this node. Row 5 gets its PDO number, its COB-ID 80000000 and its first mapping in one concatenated comparison. That keeps the related facts together and gives a single readable failure message. A short comment above the test will say why there are six rows, since that is not obvious from the setup.

The same treatment applies to the sibling viewer tests. The application-objects header-only test becomes redundant once the populated test checks width, centering, the header row and the per-column width and alignment. For the Zelk info form, the empty case can move to the end of the populated test: unload, clear the last module's address, rebuild the order, load, and expect a single header row. That also covers reloading down to nothing. The populated test must then call Show rather than Load, so the window-width and centering checks still run. The assembly test can merge its cell checks into combined comparisons too.

What the merged PDO test must pin down: two tabs with receive selected, 13 columns, the exact header text, six receive rows, the full first row with COB-ID 27F and transmission type 255, COB-ID 57F on row 4, PDO 5 disabled with the last RA917 byte range, left alignment of the last column, and then the existing transmit-tab checks, unchanged.